The test that prints to the cups-pdf test printer can pass or fail for the wrong reason. It decides which PDF is the new one by comparing file names before and after printing. A test print server numbers its jobs from 1 each time, so a leftover PDF from an earlier run can share its name with the job just printed, and the new file then goes unrecognised. The test needs to find the PDF that this run wrote, even when the folder already holds an older file with the same name.

Right now `imprimeNaImpressoraPdf` takes a snapshot of the PDF names in the cups-pdf folder with `PdfsEm`. After printing it waits, for up to 30000 ms, for a name that is not in that snapshot. Each test server starts numbering jobs at 1. If an earlier run left a file with the same name, the new job overwrites it under a name the snapshot already holds. The test then waits until its 30000 ms timeout runs out, or picks up the wrong file. Comparing names can't tell these cases apart. The file's modification time can.

My plan is to have `PdfsEm` take a moment and return only the PDFs whose `lastModified()` is at or after it. I'll use `entryInfoList` so the timestamps come along with the listing. The test records `QDateTime::currentDateTime()` before printing. I subtract a second from it because the filesystem's timestamp resolution may be coarser than the clock, and a file written right at the start must not fall just before the cutoff. An old file touched within that one second would still count. That risk seems acceptable. The before-list goes away, and the `novos` lambda becomes a plain call. I can only see `imprimeNaImpressoraPdf` using `PdfsEm`, but I'll check for any other callers, since its signature changes. The check that waits for the file to be fully written stays the same.

Separately, the test-support helper `GravarCotacao` is going away. The fixtures will write quotations through `GravarArquivoCotacao`, the same writer a real save uses. That way the tests stop keeping their own copy of the XML-and-container code. So `Abrir` here, and the other test files that call the helper, switch to `GravarArquivoCotacao` with the same arguments. The sample generator also drops its temporary work folder. After this the test should still find exactly the newly printed PDF, whether the folder is empty or already holds a same-named file from an earlier run.